Composing a new MMS from the host's slide and attachment lists costs far more memory than the message itself. Each media payload is copied into the composer's model, encoded into a separate body buffer, and copied again into the send-request PDU. Sometimes the whole PDU is copied once more just to append a trailing zero byte. With large attachments, peak memory reaches several times the message size, and the compose can fail with COMPOSER_MEMERY_ALLOC_FAIL on constrained devices.

Composing should use little beyond the output PDU itself. The output must stay byte-identical and still end with a zero byte. A model that fails validation must still produce a request with an empty body.

Today CPS_LoadHostSlides and CPS_LoadHostAttachments call CPS_AddMedia and CPS_AddAttachment with their default behaviour, which copies the host's data, type and name into the model. CPS_ComposeNew then calls CPS_BuildBody to get one encoded body buffer. It puts that buffer, or a fresh one-byte empty allocation from copy_data0, into the request's ContentTypeAndBody. fnMMS_MakeSendReqPdu copies those bytes into its own PDU buffer. Afterwards, if the byte past the PDU is not zero, copy_data0 makes yet another copy with a zero appended and frees the encoder's buffer.

So one image lives in memory up to four or five times during a single call: the host's copy, the model's copy, the encoded body, and the PDU, plus the optional zero-terminated duplicate. None of these copies is needed. The host's lists stay alive for the whole call, and the encoder already knows how to write parts.

I want two things. First, the model should hold the host's pointers instead of copying them. CpsHold::Lend is passed from the load functions, and a Lent flag is recorded on tCPS_MediaRec and tCPS_Attachment so that freeing skips those pointers. Second, CPS_ComposeNew should take the part list from CPS_BuildParts and hand it to MMS_MakeSendReqPduWithBody, which writes the body straight into the PDU through MMS_WriteBody. Its bound comes from MMS_EncodedBodySize. I considered letting fnMMS_MakeSendReqPdu adopt the body buffer or grow it in place. That still keeps the encoded body and the PDU alive together, so encoding in place is the real saving. The trailing-zero copy also becomes unnecessary. open_pdu already reserves the byte past the writer, and hand_out_pdu writes the zero itself. open_pdu switches to alloc_uninit because every handed-out byte, including that zero, is written. Once all this is in place, copy_data0 has no callers and can go.

Edge cases need care. When validation fails, parts is null. The call then falls back to fnMMS_MakeSendReqPdu with ContentTypeAndBody null and Body_Len 0. hasBody checks both the pointer and a positive length, so the request goes out without a body, as before, and without the throwaway empty allocation. A partsErr still returns early. If MMS_WriteBody reports -1, because the body does not fit the writer or came out larger than its computed size, the PDU buffer is freed and null comes back. That reaches the existing COMPOSER_MEMERY_ALLOC_FAIL path. fnMMS_FreeComposedBody is called even when parts is null, so I need to check that it accepts null. Items without data or size are still copied, so the freeing code has to handle both kinds of item.

Beyond this file, I need to look at every place that frees or replaces a model item's Data, Content_Type or Name. Each one has to respect Lent, or the host's memory is freed. Any path that lets lent items outlive the call also needs a look. Both cases would probably surface as a double free, or as a read after the host releases its lists.

A test should check several things. For the same slides and attachments, the produced PDU must be byte-for-byte what the old path gave, and a zero byte must follow it. An invalid model must still yield a request with an empty body. The host's buffers must come back untouched and unfreed after the call. Repeated compose calls must run cleanly under a leak or double-free checker.